The Bitmap test file does not follow the project's formatting conventions. The gtest include sits below the project header, and a small test-local struct is crammed onto one line. Bring it in line with the house style so formatter checks stay clean and future changes produce minimal noise.

Right now the test source includes "imaging/Bitmap.h" first and <gtest/gtest.h> after it. In the strides test, the local Case struct with its width, PixelFormat f and stride members is declared on a single line. That probably reflects a convention where the tested header comes first, but the formatter configuration appears to want system and library headers grouped ahead of project headers, separated by a blank line. It also seems to put each struct member on its own line. I'll reorder the includes to match and expand Case across several lines.

This is purely cosmetic. The include order doesn't change anything, because Bitmap.h should stand alone either way, and the struct layout and the table of cases stay exactly as they are. No test logic changes, and I'm not adding a test for it. What matters is that the existing tests still compile and pass. Other files may get the same formatting pass, but I'd check the formatter settings before assuming that.